On a denser screen the breed canvas panel grows, but the canvas stays at its design size. Its frame ends partway in, with plain white beyond it, instead of running along the panel's edge. The frame should follow the panel's real edge at every scale, and the picture should stay pixel-exact.

Today the widget composes its BreedCanvas at the design size, and the `composed` image is design-sized too. On a dense screen it shows that image enlarged by the largest whole factor that fits in the scaled size. Because the factor is whole, the scaled panel is usually larger than factor times the design, so the frame's shadow edges stop short of the panel's edge and white fills the rest. Stretching by a fractional factor would blend colours and break the square pixels, so that is ruled out. Instead the canvas itself should grow by as many pixels as the panel is larger. The items stay at their design places, and the frame is drawn on the new edge. Composition stays in canvas pixels, so `composed` becomes canvas-sized.

For this, BreedCanvas probably needs a way to resize. It should keep the design size when asked for anything smaller, and composing a part of the canvas must still match the full composition. The header comment and the member comment change to say this. Tests should cover several cases. At 120 and 144 pixels per inch (factor 1) the panel's last column and row should be shadow colour and everything else white apart from the labels. At factor 2, and at a scale whose panel is no whole multiple of two, the frame should be no wider than one enlarged pixel. A naive per-pixel painter should agree with the grown composition.